When the categories cannot be saved from the configuration dialog (for example, because the categories table has gone missing from the data folder), the user sees a message that starts with our own "No se pudieron guardar las categorías." sentence, and the settings file is written anyway. The error should show the data engine's own text, with nothing added. A failed category save should also leave the settings file unwritten, so the stored settings are not half-applied. The edited category list must stay in memory for a later "Aceptar".

Today, when the save of the category list throws in the dialog's OK handling, the error message is built with the fixed prefix "No se pudieron guardar las categorías.\r\n" and the engine's text after it. The handler then goes on to write the configuration file. The existing test pins both behaviours: it checks the prefix with startsWith and expects ConfigFileName() to exist. I want the dialog to show the exception's what() exactly as it is, and to stop before the settings are written once the category save has failed.

The dialog should still close as Accepted, and Categorias should still hold both entries so that a later "Aceptar" can try again. ConfigAgenda.ShowReminder already reads true after the failure. The options are probably copied into ConfigAgenda before the list is saved, so the in-memory setting stays and only the file write is skipped. I am not reordering that part, and the test comment should say why the flag is true. TCategorias now remembers the folder it was loaded from and saves there, so the failure comes from the table in that folder. The test removes CATEGORIAS.DBF from it.

In the test I do not want to hard-code the engine's wording. Before clicking OK, I open a data::Table on the missing CATEGORIAS.DBF in the same folder, capture what() as the expected text, and assert that it is not empty. I also delete any existing config file first, so that "not written" can be checked with QFile::exists. Then I assert that exactly one mtError message appears, that its text equals the captured text, that the result is Accepted, that ShowReminder is true, that the config file does not exist, and that the category count is two.